When a class file is rewritten in place (for instance because it is hard-linked) and a write fails, the tool puts the earlier text back. If the close after that put-back then fails, as an NFS client reporting a lost write does, the tool still reports only the ordinary write failure. That tells the user the file is as it was, but the lost write may be the put-back itself. In that case the error should name both failures and warn that the file may hold part of the new text over the earlier one.

In writeInPlace, a failed put-back is reported first. After that, the code returns writeFailure(path, failed) as soon as a write has failed, and only then looks at notClosed. So when the write fails, the put-back succeeds and the close fails, the close error is never seen. The user gets the plain write failure, which reads as if the file were untouched. The comment gives only part of why that is wrong: a network file system may report a lost write only at close, when nothing can be put back; yet when the earlier text was put back, the write that was lost may be that undoing. The file is then no longer what it was.

The fix is to check notClosed before falling back to writeFailure. If there was also a write failure, the message joins both: the write error, then the close error "on closing it after its earlier text was put back". Without a write failure, the message keeps the existing wording about the new text written in place. Both cases end with one shared warning. I am changing "part of that text" to "part of the new text", because in the put-back case "that text" would point to the earlier text. The plain writeFailure path then covers only a failed write whose put-back and close both succeeded.

The existing test needs the new wording and a second case. In that case the class grows large, from 3000 sprite files, and runs under a shell with ulimit -f 8 and SIGXFSZ ignored, so the write fails with "File too large". The put-back probably fits under the limit. The failing-close preload makes the close fail. Both cases should pin exit status 1 and the exact full message.